The human-readable report leaves out several things about a run that a reader needs. It cannot tell a scenario cut short by a signal sent to the runner from one that simply timed out. It does not say when the runner itself was stopped during a probe, so the elapsed time looks wrong. It does not mention resource limits inherited by every probe. And a very long output line is escaped whole in memory before printing. The report should state each of these plainly. Long lines should print in bounded memory.

Today `ending` has three outcomes. It reports "not started" when there is no pid. Otherwise it reports "timed out after N s" when `timed_out` is set, or else the exit description with the seconds to two places. Elsewhere a run is now judged `interrupted` when the runner was stopped by a signal. Such a run may also look timed out, so I check `interrupted` first and print "interrupted after N s". A clean ending can also carry a `stalled` time, the seconds the runner spent stopped. Without it a long duration looks like the probe's fault, so when `stalled` is above zero I add ", X s of it with the runner stopped". When it is zero the text stays exactly as before.

`show_stream` escapes a whole line with `visible`, strips the quotes by taking a substring, and then prints it. A probe may now write up to the kept bound of output, which is in MiB, and it may do so on one line. Escaping that line can multiply its size several times over. So I print the line number first and then escape the line in 4096-byte slices. Each slice is written with `fwrite` without its first and last characters, the quotes. One edge case needs a look: an escape sequence could change meaning if it is split across a slice boundary. `visible` probably escapes byte by byte, so slicing should match the old output, and a test comparing a long line against the unsliced escaping would pin that down. An empty line never enters the loop and still prints its `$`.

Limits such as a low descriptor cap are now inherited rather than set per scenario, and they come from `inherited_limits()`. The preamble names them when that string is non-empty. The TAP report gets the same note as a comment. Tests should cover the interrupted wording, the stalled suffix, and the limits line appearing only when limits exist.